The GUI test helper header does not match the project's formatting style. Its includes are grouped and ordered differently, and the trailing comments on the mouse helper declarations are not aligned. It should be brought in line with the house style so that running the formatter produces no churn and reviews stay focused on real changes.

The header puts the standard functional include in its own block above the Qt QPoint include, separated by a blank line. The comment after the Drag declaration sits one column short of the comment after Hover, so the two trailing comments do not line up. This is purely cosmetic. The other files being reformatted in the same pass show the project's configured style: includes sorted into one block, protected labels indented, long calls wrapped near 100 columns, short bodies joined onto one line. That configuration probably treats QPoint and functional as a single sorted group, which puts QPoint first.

I will apply exactly what the formatter wants and not hand-pick a different grouping, so future formatter runs leave the file alone. Nothing changes semantically. The declarations of Press, Drag, Hover, Release and DoubleClick keep their signatures and default arguments. No test is needed beyond the existing GUI tests still compiling and passing.